Answering --help, --version, a command-line mistake or --quit should not need a display or a running program of our own. Each should print its text or ask the running instance to quit, then exit with a fitting code. Only a real start should go on to bring up the application. This keeps these commands working headless and keeps them from starting a second instance.

Today CommandLine::parse only classifies the arguments into an action (print, mistake, quit or a start) and carries the text. Acting on that result happens elsewhere, probably in main, where it may happen after the application object exists. I want one method on CommandLine that answers every action except a start. Print writes the text to stdout and returns 0. A mistake writes to stderr and returns 2. Quit sends a QuitRequest to the socket with a patience of 30 seconds, prints any message it gets back (stdout on exit code 0, stderr otherwise) and returns its exit code. Anything else returns nullopt so the caller starts normally.

The socket path and settings lock path come in as std::function, so they are only looked up for --quit. The lock is what tells a program that does not answer apart from no program at all. The caller in main still needs a look and has to switch over. Tests should pin down the exit codes, the stream each action writes to, and that neither path function is called except for --quit.